Starting MAME and other helper programs does not work properly on Windows. Arguments containing spaces or quotes reach the child process mangled. A bare program name is not found unless ".exe" is typed. Output cannot be discarded. The program launcher should behave on Windows as it does on POSIX.

This header declares `split_arguments`, `resolve_program` and `ChildProcess`. Its comments describe only POSIX behaviour: `resolve_program` looks in the working folder and then on PATH, and `discard_output` sends both streams to /dev/null. Windows passes one command line rather than an argv array, and the child's C runtime splits that line back into arguments. So every argument has to be written the way that runtime reads it back. It needs quotes when it holds blanks or quotes. Backslashes before a quote must be doubled, and probably the trailing backslashes before a closing quote as well. An empty argument probably needs an empty pair of quotes.

I declare `quote_windows_argument` publicly rather than keeping it inside the implementation so that tests can check it directly on each tricky input. I also update the comments: `resolve_program` appends ".exe" on Windows to a name that has no extension, and `discard_output` uses NUL on Windows. The implementation presumably needs `to_wide` and `errno_of_last_error` from the file helpers. Tests should round-trip awkward arguments through the quoting and resolve a bare "mame" to "mame.exe".